A run started with a large --jobs value, or a value larger than the number of sources, takes that count as given. It would start that many workers even when most have nothing to do. The number of files edited at once should be kept within reason: never more than there are sources, and never beyond a fixed ceiling.

Today RunBatch passes jobs straight through. Any value above 1 goes to RunInParallel, and the only check is that it is positive. Since the command line now takes counts up to whatever fits in a size_t, a user can ask for millions of jobs on three files. Each parallel edit probably holds a thread and its own buffers, so I cap jobs before the branch. I take the minimum of the request, sources.size() and a fixed ceiling of 64. More than 64 gains nothing even when every file waits on a network. I cap it here rather than in the parser so that every caller is covered, and a comment by the parser already points to RunBatch for the cap.

There are edge cases. With zero sources the minimum is 0, so the loop runs nothing. With one source the serial path is taken. Tests should check that a huge jobs value produces the same outputs and messages as jobs of 1. They should also check that jobs above the source count still works. I still need to look at whether RunInParallel sizes anything on jobs before this cap would apply.